Tests that exercise the plugin through the host helpers cannot see how much memory a call asks for, only what is still held afterwards. They also cannot tell where an open source handle's file position is left. Both are needed to pin down decoder behaviour beyond leak checks.

Right now the host test helpers can report holdings, describe them, and arm fault injection, and `OpenHandle` only exposes `valid()` and `value()`. The live-block count catches leaks but says nothing about churn. A decoder could allocate and free a scratch block, or ask for far more bytes than it keeps, and still look clean. So I want cumulative figures: successful `LocalAlloc` calls and the bytes they requested since process start. These are counted in the compat layer under the existing memory mutex and exposed through its test hooks. The host wrapper returns a small count/bytes pair and fills it only when not built for `_WIN32`, since the real Windows allocator has no such hook. There it stays zero, so tests should compare before/after deltas and guard on the platform.

For the file position I ask the handle where it is without moving it. On Windows that is `SetFilePointerEx` with a zero move from `FILE_CURRENT`, returning all ones on failure. Elsewhere it is `lseek` with `SEEK_CUR`, whose -1 error result casts to the same all-ones value, so callers get one failure sentinel. A test should pin down the allocation count and bytes a decode requests, and where the handle sits after a read.